When a request cannot be deleted, the page only says "删除失败！" and gives no reason. Users should see why: the request no longer exists, it has already been approved, or it belongs to someone else. Approvers should also be able to delete a pending request from an employee who has since been removed.

The header declares DeletedRequestAnswer with an optional<bool>. True redirects to listPage, false gives the single "删除失败！" message, and nullopt ends the page through Require. The bool comes from ApproverMayDelete or ApplicantMayDelete, which fold every failed condition into false, so the answer has no way to tell the cases apart. I am replacing those predicates with verdict functions that return a TDeletionVerdict from data/RequestRules.h. The header therefore includes that file and takes an optional<TDeletionVerdict>, and its comment now says pageName explains why the deletion was refused.

I keep optional for the database-failure path instead of adding a fifth "error" verdict. That way a failure still ends the page. The answer switches on Allowed, Missing, Decided and NotOwn and gives each refusal its own message. NotOwn falls through to a final return, so the function always returns.

The approver check no longer looks at ApplicantFound or the position, so orphaned pending requests can be deleted. For applicants, the ownership check only applies when the request was found, so a missing request reports Missing rather than NotOwn. Callers that build the verdict probably need a look, and the tests should pin down each message and the redirect.